The game always opens on the start picture, so getting into a match for testing or a quick game means clicking through menus every time. I want command-line switches that start a classic duel straight away: `--quick-duel` against the computer at a chosen level (`--ai N`, 1–5, default 3), or `--hotseat` for two people. `--seed S` should fix the shuffle so a duel can be repeated. Bad values should be rejected as a bad command line.

`ParseStartOptions` already reads `--render`, `--frames`, `--out`, `-V` groups and `-DBG`, and it throws `std::invalid_argument` for anything it does not know. So the new switches need their own fields in `TStartOptions`: `quickDuel`, `quickAi` defaulting to 3, `hotseat`, and an optional `uint32` seed that falls back to the clock when absent. For `--ai` I reuse `ParseCount` and add an upper bound of 5. Level 0 also has to fail, and I expect `ParseCount` already rejects it, which the test will confirm.

The seed needs more care. `std::stoull` accepts a leading minus and wraps it to a huge value, so I reject `-` explicitly. I catch `out_of_range` for overlong digit strings, check that the whole text was consumed, and reject anything above `0xFFFFFFFF` so that 4294967295 is the largest seed accepted. A missing value should fail through `value()`.

The test should cover:
- a full quick-duel line, including the maximum seed;
- the defaults under `--hotseat`;
- the bad cases: levels 6 and 0, seeds 4294967296 and -1, a missing seed and a very long seed.

Beyond parsing, the usage text, the combat screen registration and starting the duel also need updating.